A caller that only wants the written report still pays for a full process gathering. Every window is walked, every process's whole module list, token user and privileges are read, and drivers, handles and services are collected, although the report shows none of them. The report needs only each process with its program path, priority, thread count, times and counters. Such a caller should be able to ask for just what the report needs. The report must come out the same, and full gathering must stay the default for everyone else.

Right now `TProcessList::GetInfo` always calls `ReadWindows`, then tool help (except on NT 4). On NT it then calls `ReadNative`, `ReadDrivers`, `ReadHandles` and `ReadServices`, plus whatever follows. For each process tool help finds on NT, `FillFromProcessHandle` opens the process and reads the loader's module list, up to 65536 entries. It falls back to a module snapshot or the process-status list when that read fails. It takes the image path from the first module, then reads the token user, domain and privileges. On the 95 family, `ReadToolHelp` also takes one thread snapshot shared by every process. Most of that cost only feeds lists the report never writes.

I plan to give the list a detail setting: everything by default, or only what is reported. Each reader then checks it. I prefer this to a separate lean gathering path, because the report's fields come out of the very same tool-help and native passes. Duplicating them would risk the two drifting apart. In reduced mode `GetInfo` skips `ReadWindows` and returns straight after `ReadNative`, which drops drivers, handles, services and whatever follows them. I have to clear `windows_` myself now, since skipping the read would otherwise leave windows from an earlier call in place. The thread snapshot on the 95 family is skipped as well; thread count still comes from `cntThreads` in the process entry.

For the image path I still need the first loader entry. So `ReadLoaderModules` gets a `most` bound, and the loop runs while the count stays under the smaller of `most` and 65536. The header defaults `most` to 65536, so other callers are unaffected. `FillFromProcessHandle` takes an `all` flag, passes 1 when it is false, and returns after setting `ImageName`, leaving the token alone. The snapshot and process-status fallbacks still run when the loader read fails. They read more than needed, but only in that case, and they may be the only source of a path. `ReadNative`'s NT 4 branch has to pass the same detail, since there tool help never filled the process.

One trap: with one module read, `p.Modules.size() < 2` is always true. The later `ReadModuleSnapshot` in `ReadToolHelp` would then run for every process and undo the saving. In reduced mode I only let it run while `ImageName` is still empty, which is exactly when the report could gain something from it. The existing fallback that takes a loaded module's path when the name carries no folder stays as it is.

Outside this file, the header needs the detail enum, its accessors, the `detail_` member and the new `ReadLoaderModules` signature. The aggregate needs a report-only switch that sets the process list's detail. It also has the disk area read every drive, so its section of the report matches what a full run writes.

A test should gather twice, fully and report-only, and check that every area completes. The masked reports must be equal and must still contain the disk section. Handle count should be positive in the full run and zero in the reduced one, which proves the skip really happened. Since processes come and go between runs, it should compare PID, parent, name and image only for processes present in both. It should also require a few images with full paths, so a lost path cannot pass unnoticed, and allow only a small number of processes found in just one run.